On a dark desktop theme, the coloured condition words in a console's games view are drawn in their designed colours. Those colours were chosen for a light background, and on a dark background they are hard or impossible to read. The words should keep their hue, but their lightness should be adjusted so they read on whatever background the view actually has. The design colours should stay as they are where they already read. When the user switches desktop theme while the app is running, the lines should be coloured again to suit the new background, without a restart.

Today colourBlock passes the plain function pointer toColor to conditionFormats, so each condition word gets exactly its designed Rgb whatever the view's Base colour is. There is also no reaction to a palette change. Blocks already marked with the coloured user state keep their old formats until an edit touches them. The fix has two parts: a colour that depends on the view, and a way to notice when that view's palette changes.

A function pointer cannot carry the view, so I will change conditionFormats to take a const std::function<QColor(Rgb)>&. The paper path can still pass its darker mapping unchanged, and the highlighter can pass a lambda that calls a new member, drawnColour. That member runs readableOn(toColor(designed), {Base}), the same helper the other views now use. Because it is called for every run of every block, I will cache the results in a QHash keyed by Rgb. That cache is tied to the current background, so it has to be cleared on a theme change. To catch the change I also install the event filter on the view itself. The filter takes PaletteChange from the view, and Paint from the viewport. On PaletteChange I clear the cache, reset every block to uncoloured and update the viewport. The existing paint hook then recolours the visible lines straight away, and the rest as they scroll into view, so I do not recolour the whole document at once. The public header also needs QHash and <functional>.

Tests should compare a coloured run against readableOn of the designed colour on the view's Base. A test helper such as drawnOn would compute that. After setting a dark palette on the view, the shown lines should carry the new, readable colours.